When an answer to zeb_grid_cell names a grid or output file longer than the 200 characters the tool keeps, the name is probably silently cut short, so the tool may read, or create, a different file than the one asked for. It should refuse such a name instead. Also, when an open or read fails, the tool prints only its fixed error line, which scripts grep for, and never says why. It should add a short reason on standard error first, keeping that line and the normal stop. Finally, a user who runs it at a terminal should be told what answers it is waiting for.

Today the tool reads each file name with read_free_form into a char[200] field, then hands that field to open_old or open_new. The library trims trailing blanks and opens what is left. A longer answer probably just fills the 200 characters and loses the rest. The open then goes ahead on a prefix of what the user typed. For the grid file that means reading the wrong data. For the output file it means creating a file nobody asked for. Nothing in that path can tell a cut name from a name that really is 200 characters.

The library now lets a caller pass a `longest` length to open_old and open_new. A name over that length is refused with ENAMETOOLONG, and the channel records the limit in longest_name. The header comment describes how this is meant to be used: read the name into a field wider than the name the tool keeps, so that overflow is visible at the open. I'll follow that. Both name fields become char[PATH_MAX], and a name_length constant of 200 is passed to both opens. fill_blanks takes the wider array, and <climits> is needed for PATH_MAX. The other way would be to keep a 200-byte field and teach the reader to report truncation. That touches shared reading code for one tool's sake, and the library has already chosen the wide-field approach.

The edge cases sit at the boundary. The check is n > longest after trailing blanks are dropped, so a 200-character name is still opened and a 201-character one is refused. A name that fills all of PATH_MAX is also well over 200, so it is refused too and never cut. The "Opening for read/write" echo stays A50, so the echo still shows at most 50 characters of any name. A refused name never reaches ::open, so no output file is created. That keeps the promise in the file's header that the tool stops having created no file.

For the reason, the three stop helpers for input open, input read and output open each take the channel that failed. They call explain_open or explain_read, which writes "tool: name: reason" to standard error before the unchanged two-literal error line on standard output. For a name that is too long, the reason reads "name longer than 200 characters" rather than the bare strerror text. The error lines keep their exact text, and normal_stop still ends with status 0, so scripts that grep standard output see no difference. The index-check stop is left as it is, since there is no channel behind it.

I'll also call hint_at_terminal right after the help and version handling. It writes to standard error only when standard input is a tty, naming the answers in order: grid file, column and row, output file, mode, and the optional new value. Piped runs get no extra output. The sibling tools get their own hints in the same pass, and since `longest` defaults to SIZE_MAX, callers that leave it out keep the old behaviour.

Tests should check the following. A 200-character grid name is attempted, while 201 characters gives the stderr reason, the exact "input file open file 1" line and status 0. A too-long output name gives "output file open file 2" and creates no file. A missing grid file shows the strerror reason on standard error. A malformed grid gives the read explanation before "reading from input file 1". Piped input produces no hint on standard error.